When a folder is packed into an image and later unpacked through the mount library, items that carry no stored creation time come back showing the unpack moment as their creation time. The layer normally shows the file system's birth time, or the last write time where there is none. The original creation times should survive the round trip, so Windows users see the dates they had before.

Today KeepUserXattrs walks the entry's extended attributes and keeps only names starting with "user.", so the layer's Windows metadata survives. Nothing else carries a birth time, and libarchive's pax writer keeps none of its own. Unpacking creates new files with new birth times, and the layer then shows those as creation times. I want the packer to record each item's birth time in the entry's attribute records under a name of our own, "user.kvimage.birthtime", holding "SECONDS.NANOSECONDS". The mount library then reads that record and sets the creation time through the layer. Using a reserved "user.kvimage." prefix fits the existing filter, but it means KeepUserXattrs must also drop anything under that prefix. Otherwise a file on disk that happens to carry such an attribute would pass through as if it were ours. Worse, our own record would be written back to disk as a real attribute.

The packer now has to call KeepUserXattrs before adding the birth time, not after, or the filter would strip the record it just added. That birth-time step needs the on-disk path, so it must also run before the pathname is rewritten. Symlinks are skipped. On the unpack side, malformed or out-of-range values should count as "none", not cause a failure. Tests should check three things. A stray "user.kvimage.*" attribute on disk is not packed. Other "user." attributes still are. And the birth time round-trips to the creation time, including where statx has no STATX_BTIME and mtime is used instead.